Each extension module repeats full Python dotted module paths and attribute names as string literals. It also keeps its own function-local static handles obtained through `zh::kept`. Lookups are scattered and easy to mistype, and a rename means editing every copy. The goal is one shared, named place for these imports that every constraint module goes through.

Right now `learn_constraints` in this module fetches `get_processed_key` through a function-local static `zh::kept(...)` call with the full module path spelled out. The `PYBIND11_MODULE(sallowmere, ...)` init imports pandas, the batch column module, constants and constraint_utils by string through `zh::import`. Sibling modules do the same thing, some with their own `kUtils`/`kConstants` constants, and one even keeps global `py::handle` logger and class state. Because every file pre-resolves its own copy, the paths get duplicated and drift apart.

I'm moving all lookups to the accessor tree behind `zh::imports()` in `python/import_cache.hpp`, so the handle comes from `zh::imports().batch_constraint_utils.get_processed_key()`. I'm doing it that way, and not by adding yet another file-level constant, because a single cache removes the per-file strings entirely. Caching is then handled in one place, which is probably why the local `static` can go. The module init still triggers the same four imports, in the same order, through the cache's accessors, so import-time failures surface at load as before. A test should check that importing the module still works and that learning sets `columns` and uses the processed key as before.